The end-to-end suite does not cover a log-out from a plain window manager, which ends the X server under the running program. That case needs a test: the program should end as at a session end, exit with status 0, save the station it is tuned to, and switch the radio off, closing its port and removing the port's lock.

The shared e2e journey header offers JourneyFolder and ReportFailure, but nothing that checks how the program ends. A new WindowManager test jumps to 95.3, calls desktop.EndDisplay and then needs to check the outcome. That outcome is the exit status, the station saved in the TunerFolder, the radio closed and unlocked and no longer tuned, and the toolkit's "X11 connection broke" warning in the program's output. A compositor ending the display should produce the same outcome, only with a different toolkit message. So I am putting the checks in one shared helper, ExpectTheDisplaysEndEndedTheSession, that takes the toolkit's text as a parameter, instead of inlining them in the openbox test.

The helper takes a std::optional<int> status, because WaitForExit can time out and the helper has to report that case itself rather than let the test dereference an empty value. It only needs a reference to PtyRadio, so a forward declaration in veltora::test keeps the support header out of this one. The matching source file still has to implement the helper, probably using SerialLockFile for the lock check.